When the batch run cannot finish writing its page file, the file is deleted, and any older page file of that name is lost with it. Until the run ends, a half-written page file also sits under the real name, and a run that is killed or loses power can leave a garbled one. The page file should appear under its name only once it is complete. A failed or interrupted run should leave any earlier file of that name exactly as it was. Writing to standard output should keep working as it does now.

Today `open_page` opens `run.options.page_name` directly with `platform::open_stream` in `write_binary` mode. That empties any existing file of that name the moment the first band comes in. `write_band` then writes page heads, rasters and labels straight into it. If anything fails, `finish` closes the stream and calls `platform::remove_file` on the name, unless the output is standard output. So the cleanup deletes whatever stood under the name, including a good older file. Nothing in this code covers a kill between bands, so that probably leaves a partial file behind.

I want the platform's output files that are written whole. `BatchRun::page` becomes a `platform::OutputFile`, opened with `platform::open_output` under `text::kProgram`, so a leftover temporary name shows which program made it. Standard output comes from `standard_output_file`. `write_band` and the page-end write go through `run.page.stream`. In `finish`, a good run calls `commit_output` and a bad one calls `abandon_output`. I could instead write a temporary name and rename it by hand here. But the converter and the PDF writer need the same guarantee, and the platform layer is also where the interrupt and process exit clean up the open temporary, so the shared facility fits better.

There is a subtle point in `finish`. When `commit_output` fails, I report and return, rather than setting `written` to false and falling through to abandon. A failed commit has already dealt with its temporary file; the platform header's wording on that still needs a check, but going on to abandon it would act on an output that is already closed. For standard output, commit and abandon should reduce to a flush or close, and there is no file to remove. For a device or FIFO, the platform writes in place, so an abandoned write there leaves what was written. The verbose report after a good commit stays where it is. The path for a page never opened, which checks `run.status == kExitError`, is unchanged.

A test should show four things. First, that a failed band write leaves an older page file byte-for-byte intact, with no hidden ".NAME.PROGRAM-XXXXXX" file left in the directory. Second, that a successful run replaces the older file with the complete new one. Third, that an unwritable directory still gets the `error_text` report naming the page file. Fourth, that output to standard output still comes through whole.